Only the 16-bit cross-sum routine benefits from wider vectors on processors that have them. The other hot integer loops still run only in the baseline build: the evenly spaced interpolation runs and the 15-tap row smoothing in GaussRows. We want those paths to pick up the wider build when the CPU supports it. Results must stay bit-identical, because only integer work is involved. The per-routine dispatch boilerplate is also repetitive and error-prone, so the selection should be done the same way everywhere. Behaviour on non-x86-64 or non-GCC builds must not change.

Today CrossSums16 is an inline body. It is wrapped by CrossSums16Base, by CrossSums16Avx2 (compiled with target("avx2") under GCC on x86_64), and by CrossSums16Any, which caches __builtin_cpu_supports("avx2") in a local static and forwards to one of the two. PdShared::CrossSums calls CrossSums16Any. Nothing else is dispatched. RampRun is an ordinary template called from a switch inside InterpLine. GaussRows does its row loop directly inside a const member function. So those loops only ever get the baseline instruction set, even though they are plain integer loops that would vectorise.

Copying the three-function pattern twice more would triple the boilerplate and the chance of a mismatched signature. I would rather write one macro, PD_DISPATCH(name, body, params, args). It emits nameBase and nameAvx2, both calling the always-inline body, plus a public name that branches on a shared HasAvx2(), which holds the static cached CPU check. Off GCC/x86_64 it reduces to a single function calling the body. Passing the parameter list and the argument list as parenthesised macro arguments keeps commas intact. The body must be PD_INLINE so that each wrapper gets its own copy compiled under its own target. That is why RampRun also becomes PD_INLINE: if it stays a separately emitted template, the AVX2 wrapper may call the baseline instantiation and gain nothing.

For CrossSums16 I rename the existing body to CrossSums16Body and let the macro generate CrossSums16 itself. The call in PdShared::CrossSums then changes from CrossSums16Any to CrossSums16. For interpolation I move the switch over even (1, 2, 4, 8, 16) into EvenRunBody and dispatch it as EvenRun. InterpLine then calls it only when even is nonzero, with out + p(0). That matches the current behaviour: the old code computed run as out + 0 when even was zero, but the default case did nothing with it. Not evaluating p(0) at all in that case is fine.

GaussRows is a const member that reads m_gaussBuf and m_i4GroupNum. A member function can't easily be fed through the macro with a target attribute, so I pull the loop into a free function in an anonymous namespace, GaussRowsBody(rows, buf, W, groups), and dispatch it as GaussRowsAny. The member keeps the null and width checks and the resize of m_gaussBuf to W + 14, then passes the buffer and the group count in. The __restrict qualifier stays on the body's buf parameter. The wrapper signature drops it, which is harmless.

Edge cases. Everything must remain integer arithmetic, so the wider build cannot change any result; the comments already state this assumption. HasAvx2 evaluates once, thread-safely through the function-local static. The macro-generated names must not collide: EvenRun and GaussRowsAny sit in anonymous namespaces, and I should check that nothing elsewhere referred to CrossSums16Any or to the old inline CrossSums16 signature. Headers probably don't, but it is worth a grep.

Tests should compare outputs across the paths. InterpLine should be run for each even spacing and for the uneven fallback. GaussRows should be run on short widths, including W of 1, and on multi-group inputs. CrossSums should be run near the chunk limit. Ideally each case calls both the Base and Avx2 variants where the host allows, and checks that they give identical results and match the existing reference outputs.